Today the simulator holds each analysis only at a fixed calendar time. Real group sequential trials often analyse once a set number of events has happened, sometimes with a latest date as a fallback. The design should let a user give event counts per analysis, and optional latest times, so that simulations can match event-driven trials.

Right now TrialDesign only describes analyses through analysis_times, so each look is a fixed calendar time, and the design has no way to say "analyse at the k-th event". I want to add an opt-in switch, event_driven, which stays 0 by default so existing designs behave as they do now. With it set, analysis k happens at the analysis_events[k]-th event counted over both groups. A second switch, latest_times_given, adds latest_analysis_times[k], and the analysis then happens at whichever comes first. The counts go in AnalysisArray entries indexed from 1, like the analysis times. I also keep num_event_counts and num_latest_times so that a check can confirm the lists cover every analysis.

The design file needs text fields next to the others, analysis_events_text and latest_analysis_times_text, sized like rho_text. The parser, the confirmation output, the engine that finds each look time, and the results will all need to change, and I still need to look at each of them. Edge cases to test: counts the trial never reaches, so the look falls at the latest time or at the last event; latest times that come before the count is reached; and error spending or Haybittle boundaries under event-driven looks, with the rejection rates under the null checked against nominal.